When a save into the history folder is killed partway, it can leave a checked copy of a kept state beside the usual numbered .tmp and .new leftovers. The next save clears the numbered leftovers but not the checked copies, so these pile up in history. Any leftover a killed save can produce should be cleaned, leaving only the states and their descriptions.

Today removeAbandonedCopies splits each file name at its last dot and treats the file as a leftover only when the next four characters are .tmp or .new and everything after them is digits. That is a second, hand-written copy of the naming rules. The names produced by atomic_file::checkedCopyPathFor probably do not fit that narrow shape, so the sweep skips them and they remain. Widening the hand-written parse would only duplicate those rules again and let the two drift apart. I would rather ask the atomic-file code itself. For each of .tmp and .new, I take the last occurrence, treat the part before it as the target name, and ask a new exported isLeftoverName, which wraps the leftoverKind recognizer already behind leftoversOf. A mark at position 0 is skipped because that would mean an empty target name. The first match removes the file through removeIfAbandoned and stops. It needs a declaration in the header next to leftoversOf.

The history test should add a checked copy of the kept state alongside the existing .tmp and .new leftovers. After save("c"), only four entries should remain: two states and their descriptions. A failed save that follows should still leave four entries.